When a form's own handler throws (its key handler, show, hide, close query, close, or activation), the exception currently unwinds straight out of the Qt event handler and through Qt's event dispatch. Only the application's notify catches it. Qt does not support exceptions crossing its frames, so the error is either lost in an undefined state or reported by the last-resort handler as if it had escaped. Each form handler should report its own error at the point where it happens. The form should then stay in a sensible state: a failing key handler counts as having consumed the key, and a failing close query or close keeps the window open.

Right now Form::keyPressEvent and eventFilter call FormKeyDown directly. showEvent calls FormShow and the shown hook, hideEvent calls FormHide and the hidden hook, closeEvent calls FormCloseQuery and then FormClose, and event calls FormActivate after WindowActivate. None of these catches anything, so a throw from a subclass handler leaves through Qt's own frames. The application header now says notify only stands last in line and counts errors that reach it as faults, so every Form entry point has to catch on its own. RunReported already exists for this, and controls use it.

Each handler has a return value, and I need a fallback for it. For keys I add a private KeyTaken that starts with taken true and runs FormKeyDown inside RunReported. A failed handler then swallows the key, and half-handled input does not fall through to QWidget or the focused child. For closing I add a protected RunCloseHandlers that runs FormCloseQuery and FormClose in one RunReported block and sets its result to true only after FormClose finishes. An error in either handler leaves the window open. Dialog::closeEvent repeats the same query-then-close sequence, so it should call RunCloseHandlers rather than duplicate the logic. It should only set Cancel and end the modal loop when the result is true.

In showEvent, FormShow and the shown hook go in one block, which means a failing FormShow skips the hook. In hideEvent I wrap FormHide and the hidden hook separately, so the window list still hears about the hide even if FormHide fails. Beyond Form, the signal connections and callbacks in other files need the same treatment. Those include button clicks, shortcuts, calendar and diagram callbacks, preview close, and exit-validator checks. They use RunReported or a small Reported wrapper that adapts to whatever arguments the signal passes.

Tests should pin down the following. A throwing FormKeyDown reports once and the key is consumed. A throwing FormCloseQuery or FormClose leaves the form visible and the close event ignored. A throwing close handler in Dialog does not set the result to Cancel. A throwing FormHide still fires the hidden hook. The escaped-error count stays at zero in all of these cases.